Clicking a checkable practice item in the menus flips its tick right away, even when the window turns the action down or decides the tick itself. The tick should always show the window's real state. Handling a click should also stay simple for the window code.

The header declares buildMainMenus and fillArticleMenu, and MainMenus gathers the practice items in practiceItems. The header has no way for callers to wire those items. When a checkable QAction fires triggered, Qt has already toggled its checked state. So whatever slot the window connects sees an item whose tick changed before the window decided anything. To keep the window as the owner of the tick, each handler probably undoes that flip by hand. I want one shared helper, connectItems. It connects every item's triggered signal with a context object, so the connection dies with the window. Each handler first sets the action back to the opposite of its current state, then calls the callback with the item's index. The index helps the window more than the QAction pointer, because a group maps onto an enum-like choice.

Alongside it I add tickedIndex. It scans a group and returns the first checked item's index, or -1 when none is ticked. That covers an empty list and a group with nothing set yet. The header needs functional and a QObject forward declaration. The window code that currently reverts the flips itself probably needs to move to these helpers. A test should trigger an item and check that the tick is unchanged and that the callback received the right index. It should also check that tickedIndex gives -1 for an unticked group.